The header comment for gvxLoadRawVolume says the process never ends inside it, and that is wrong. An unsupported locale decimal separator, or memory running out for comment lines or the header copy, ends the process. Some failures also print to stderr. Callers need the documented contract to match this behaviour.

The comment before gvxLoadRawVolume lists its NULL-return codes: 14, 16, 37 and 38, plus the header codes. It closes by promising that nothing stays allocated on failure and that the process never ends here. That last claim is too strong. Every header read first checks the locale's decimal separator. A separator that is neither "." nor "," exits with status 1 after "Unrecognized float format". A "," only writes a warning to stderr and the read carries on. A damaged slice record prints the slice reader's line, such as "ReadSliceDataZ: Uncompression Error (-3)", before NULL comes back. Allocation failures for the header's comment lines or the grid's header copy end the process with the format library's allocation line.

Making those paths return codes would change behaviour well beyond this loader, so I am only correcting the comment. I keep the promise that nothing is left allocated, and I note that no file, as opposed to the locale or memory, ends the process. I also leave the path-opening variant's comment as it is. The new wording probably belongs to the same push that clarifies the renderers' delete[] ownership in other headers. A test should pin down the stderr line for a corrupt slice and the warning under a "," locale.